When the brush (the cut-out picked up from the picture) is the active pen, the pen icon in the tool bar still shows a round disc sized by the pen diameter. Nothing on the tool bar shows that painting now uses the brush, so it is easy to stamp the brush when you meant to draw with the round pen. While the brush is the pen, the icon should show a square. The line below the tool bar should show the brush's size while it is the pen, and SOLID or TRANS in every case.

In DispToolBar the pen slot always gets a circlefill at 2.5 times the slot size across and half the slot size down, with radius PenDiameter / 4, whatever PenBrush holds. So the icon depends only on the round pen's diameter. I will branch on PenBrush == 1 and draw an 11-pixel square (±5 around the same centre) in ToolCol(0) when it holds. Otherwise the existing disc stays exactly as it is. I prefer a fixed square to one scaled from ClipBoardSizeX/Y: a brush can be 320x200, which would never fit the slot, and the point is to show which kind of pen is active, not its size.

The status text from FollowPenText is meant to read "Brush WxH" followed by SOLID or TRANS while the brush is the pen, and blanks followed by SOLID or TRANS otherwise, padded so the columns line up. I still need to check that it really does this for every case, including a wide size like 320x200.

The test runs four cases: brush on and off, small and large sizes, solid and transparent. For each it checks the text drawn at TBPosX, TBPosY + TBSizeY + 1 in 0x80ffff on GUIbgColor. Then it samples one pixel at offset (+4, −4) from the pen centre, which lies inside the square but outside the small disc that PenDiameter 4 gives. That pixel must be TBSelCol with the brush and TBCol without it. The selected colour probably depends on the draw mode, so the fixture now resets DrawMode to 0 to keep the pen tool selected and the result deterministic.